When the PDF print test fails because the first or last word lands in the wrong place, the failure message is not a clear description of where the word was found. It should state plainly where the word actually sits on the page, in points, so that someone reading the failure can compare it against the expected position and see how far off the layout is.

The test prints text to a PDF, looks up the first and last words with parolaDelPdf, and checks that each word's top-left corner is within tolleranza, by Manhattan distance, of the expected positions inizio and ultima. On failure, QVERIFY2 currently reports QTest::toString of the whole rectangle. That dumps the rectangle in a generic form that doesn't say what the numbers mean. Its size is irrelevant to the check, since only the top-left corner is compared. What a reader needs is the left and top coordinates, labelled as a found position and given in points, which are the units the expectations use.

I'll add a small helper near the other PDF helpers that formats a QRectF as "found at X, Y pt" from left() and top(). Both position checks will use it, so they report the same way. The helper is only called once the null check has passed, so it never has to deal with a missing word. The comparisons and tolerance stay the same. Only the diagnostic text changes, so no new test is needed.